The criteria container and each criteria set (General, Field, Block, Well, Transport) should be creatable by the name "cvDataManager." plus its class name, and should report that same class name back. Code that builds objects by name relies on this, and nothing checks it today.

Code that creates objects by name, probably including anything that rebuilds a query from its saved form, goes through CreateObject with a name made of "cvDataManager." and the class name. That works only if every criteria class is registered under that name and its TypeName matches. I still need to check how RegisterCriteriaClasses registers CParameters, CGeneral, CField, CBlock, CWell and CTransport. No test pins this down, so a set that is missed or registered under a different name would go unnoticed until something tried to create it.

I'll add one test to the Parameters fixture. It calls the registration, then loops over the six class names. For each, it creates the object by its prefixed name and compares TypeName with the bare name. I'll put the creation inside EXPECT_NO_THROW and stream the type name into that expectation, so a failure names the class that broke. I'll also keep the loop going for the other classes after one fails. The test needs the CreateObject and criteria-class headers.